The synch treats any listing answer that has no "Items" key as unreadable, so a folder whose listing comes back as just {"Result":"OK"} is skipped with everything it holds. The service does send such answers when there is nothing to list. It also answers uploads without naming the new document: sometimes with no "Items", sometimes with an empty list, sometimes with the ids alone. These should all be accepted as "nothing here". A file that was already sent must never be sent again; the next run should find its document by name. An "Items" that is present but is not a list should still be refused, with a clear reason.

Today the listing reader demands an "Items" key. The unlistedFolderIsSkipped cases show this: the "no Items" fault, a 200 answer of {"Result":"OK"}, is expected to fail with the generic unreadable message, and the synch then skips that folder. The parser tests agree. A body with no "Items" is unreadable there, and so is a document summary whose "Description" is a number. So an empty folder the service reports without "Items" looks like a broken answer, and a whole subtree is dropped for no reason.

The fix is to read a missing "Items" as an empty list. I won't loosen everything, though. If "Items" is present but null or not an array, the answer is still malformed and should stay unreadable. The reason given should say what is wrong, "its \"Items\" is not a list", so the skip message in the log tells the user something. The skip-case test gets its fault renamed to "Items not a list", with a body of {"Result":"OK","Items":"none"}, and that reason is what it checks for. The duplicate-key and non-object-element cases stay as they are. Fields the synch only shows, like "Description", should be read as their default instead of sinking the whole answer.

Upload answers are the harder part. When the answer names no document, whether through no "Items", an empty list, or bare ids, the synch has nothing to write into the local state. The state is the .property ini under the folder, with keys like a.txt/document. If the next run then finds the file unknown, it would upload it again and create a duplicate. What I want is for the synch to look for an existing document by the file's name in the remote folder before it decides to upload. If one is found, it records that document's ID. This matching by name seems better than failing the upload. The file did reach the service, and calling the run an error would be wrong.

There is one edge to pin down. If a.txt is edited between runs, the second run matches by name and sends exactly one revision. If that revision's answer also names no document, the state legitimately ends with document 0. On the next run the name match will cover it again. The test should state this outcome plainly, not hide it.

Other pieces need to move with this. The fake service needs store switches, set through a "store/answers" control, to send empty lists without "Items" and to answer uploads with no items, empty items, or bare ids. I still need to check how the fake builds those answers. The session and parser tests also need their expectations updated, with a missing "Items" now listed and null "Items" still unreadable. Revisions lacking their own ID or Name should take the document's id.

The new test, answersWithoutItems, runs each switch combination. The first run must succeed with no ERROR in the log and give a.txt one revision and sub/b.txt one revision. On the second run I'll count requests whose target contains "gupld". That count should be zero, or one when the file was edited, and the revision counts should follow. The state's document entry should equal the found document's ID, or 0 in the edited case. Last, a download synch of folders without subfolders must still fetch down/Sub/Deep.txt with "deep v1".